The catalog editor's tests no longer match how the editor behaves. After a new category is created, the list probably shows the new folder's contents rather than the root's, so checking the root's list for the category fails. The drop helper also delivers a bare drop onto items that may be hidden or off-screen, which a real drag never does. The tests should exercise what a user actually does.

The rename test creates "Nouvelle catégorie 1" and then expects `listRow` to find it. That only holds if the list is showing the root. Creating a category probably selects the new item now, so the list shows its (empty) contents. I'll set the tree's current item back to `root()` before checking the list, which states outright which list the assertion reads. Loosening `listRow` instead would hide real selection regressions.

The `drop` lambda computes `visualItemRect(item).center()` and sends a lone `QDropEvent`. If the target sits under a collapsed parent or outside the viewport, that rect is empty or off-screen, and the drop lands in the wrong place. So I'll expand every ancestor and call `scrollToItem` first. A real drag also sends a `QDragEnterEvent` before the drop, and Qt's item views probably ignore a drop they never accepted on enter. I'll send the enter event with the same mime data (`CCatalogVolumeView::kMimeType`) and assert it is accepted. That pins down that the tree accepts our drags at all, not only that the drop handler works. A drag-move event might also matter; that still needs a look if drops keep failing.